After `--unregister-login`, Framlet reports that no login item exists, even though the user's edited autostart entry is still on disk, only switched off with Hidden=true. It should report the entry as present but not started by the session, the same as an entry turned off with X-GNOME-Autostart-enabled=false. Then what Framlet says matches what is on disk.

`LoginItem::status()` returns notRegistered when the entry is missing or when its Hidden value is "true". It returns requiresApproval when the entry cannot be read or when X-GNOME-Autostart-enabled is "false". Unregistering keeps the user's file, and any link to it, and sets Hidden=true. So the item Framlet has just turned off looks as if it never existed. Deleting the file on unregister would make that report true, but it would throw away the user's edits, which the tests deliberately keep. I'd rather move the Hidden check into the requiresApproval branch. Only a missing file should still mean notRegistered.

The header comment on `status()` also has to change, since it now says Hidden=true counts as none. In `LoginItemTest`, both Hidden=true cases should now expect requiresApproval, including the one after unregistering through a symlink. The maintenance-flag test should print a different status after `--unregister-login`: 2 instead of 0, probably requiresApproval's value. The entry's contents should keep the user's edits, with Exec rewritten to name this program.